The duplicate-finder benchmark against jdupes, fdupes and rdfind is unreliable on a shared machine. Each tool is timed in its own block, one after another, so if other work starts or stops partway through, one tool gets a quiet machine and another a busy one. The verdict can flip for reasons that have nothing to do with the tools. The report also shows only wall time, so when our second hashing thread cannot get a free core, nothing shows whether we are really doing more work or just waiting. I want fairer timings and each tool's processor time (user and system) reported next to its wall time.

Today `compare_tree` runs our finder once to warm the file cache. It then calls `bench::best_seconds` four times in a row: once for `find_with_cleaner`, then once each for `jdupes -r`, `fdupes -r` and `rdfind -dryrun true` through `run_capture`. Each call finishes all its repetitions before the next tool starts. The three `bench::report` lines and the pass condition compare those best wall times, and the result also requires the sets to match `fdupes -r`.

The problem is the blocked order. A burst of load from something else on the machine lands on whichever tool happens to be running, and taking the best of several tries does not help if every try of one tool fell inside the busy period. Wall time alone also hides a second effect. Our finder hashes on a second thread, and when the cores are busy that thread buys little wall time. A ratio near or above 1.00 could mean we are slower, or it could mean the extra thread got no core, and the report cannot tell these apart.

My plan is to interleave. Each round runs ours, then jdupes, then fdupes, then rdfind, and each tool keeps its own best over all rounds. A burst of load then hurts one round of every tool instead of all rounds of one. That means I cannot keep `bench::best_seconds`, because it owns the whole repetition loop. I will write a small `measure` helper that times one call with `steady_clock` and updates a running minimum in a `Timing` struct. The struct starts at a huge sentinel so the first round always counts. The round count becomes a parameter of `compare_tree`: 5 for trees (a) and (c), and 3 for (b), whose 1-50 MiB copies make each round expensive.

For processor time I will use `getrusage` and add user and system time. For our own run I read `RUSAGE_SELF`, which covers all threads of the process, so the hashing thread is included. For the peers I read `RUSAGE_CHILDREN`. That counts only children that have been waited for, so I should check that `run_capture` waits before it returns. Our figure will also include a little harness overhead, which is acceptable. The best wall time and the best processor time may come from different rounds, since each minimum is kept on its own. The printed ratio divides by the peer's processor time. On the unique-sizes tree that figure could be very small, so that ratio will be noisy. The verdict stays on wall time alone, because that is the goal the benchmark states, and processor time is printed next to it only as a diagnostic.

A few smaller points. `fdupes_out` gets overwritten every round, and the set comparison uses the last round's output, which is fine because the output should be the same each time. I will flush stdout after the tree header so progress shows during long runs. The header comment should explain the turn-taking and the new processor-time column. I should also check whether `bench::best_seconds` is still used elsewhere before I consider changing it.

This is a benchmark rather than a unit test. When I run it, I should check that the set comparison still says "same sets: yes" and that the final line still depends only on the wall-time comparisons. On an idle machine our processor time should sit somewhat above our wall time, since the second thread is working. On a loaded machine the wall times of all tools should now move together instead of one tool alone.